The first time the certificates page shows, the UI thread stalls noticeably. Laying out and drawing the whole page, including loading its fonts, happens in one frame. The page should appear promptly, and its log-in view should be responsive, with the PIN entry focused once it is visible.

Today OnTimer in CKeywardDlg creates the certificates page's deferred window when no token work or slot event is running. The window is built but never drawn, so the first real show still pays for loading fonts and laying out every control. The page's first show is part of the stall for that reason. Once MakeDeferredWindow reports that it actually made the window, I want to draw the page off-screen, but only then and only if it is not already a window. I will do the drawing in a separate posted turn through the page's window handle, so that creating the window and painting it do not pile onto the same tick. Posting through WindowHandle also drops the work if the page is gone by then.

ui::PaintAhead renders onto a surface similar to the top-level window's. That way the glyphs it loads match the ones the real paint looks up. It returns early if there is no screen window yet. Separately, the log-in fields now show a frame after the page, and the page itself sets focus to the PIN. So the posted SetItemFocus(130) in ShowChosenCertificatePage has to go. A test should check that the painting happens at most once per created window and never while token work is running.